When `analyse` is given a code-info file that holds no code records, no code type can fit, and the command simply reports type "none" with no table and exits 1. That throws away a clean capture the user could still use. When a converter sits beside the program, `analyse` should have it learn the signal as a generic code. The result should name the shape it found and give a table that replays the capture faithfully, including its lead-in, and the command should exit 0. Without a usable converter the behaviour should stay as now, with an error that mentions the converter. Users also need a `--converter` option to point at a specific converter.

Right now an empty code-info file leaves `analyse` with nothing to match, so `type` comes back as "none" and the status is 1. The test that pins this runs `analyse --codeinfo <empty> <NEC signal>` and expects exactly that. The whole fallback is missing: the generic learner only exists as a new file beside this work. I need the CLI to hand an unmatched signal to the converter and print what the converter learns.

I am finding the converter beside the program by default rather than through a required flag. Most users will have it there. A `--converter` option lets tests and users override the location. That also makes the old "nothing fits" case reachable on purpose: I can point at a path that cannot exist, such as /nonexistent/quendrix.dll. The option follows the same argument checks as `--key`, so a bare `--converter` has to fail with "--converter needs a value". I will add that to the bad-call cases.

For the learned case I am renaming the test to say the signal goes to the converter. I am pinning only what is stable: exit 0, and a type string that starts with "generic (pulse-distance 32 bits, lead ". The table's first six characters should be "000121". I will also render the table back and read the first "pulse " value. It should come out near the captured 9000 us lead-in, within 180 us. Asserting on the full table or type string would tie the test to the learner's exact timings, and those may still move. The learner's handling of a clipped first mark, via the kClipRatio and 0.8–1.2 tolerances, is exactly what decides whether the lead-in survives. Probably the render check is the right guard for that. `--key 33` is passed so the learned table has a key to carry.

The negative half still checks type "none", an empty table and status 1. It also checks that stderr mentions "converter", so a user can tell why nothing was learned. The temporary file is removed at the end, as before. The CLI's help text and the analyse option parsing still need a look to carry the new option consistently.